The editor code, including the note readout, the pitch panel and their tests, currently sits directly in the top-level `vorel` namespace. Engine types such as the snapshot, settings and parameter IDs, and DSP types such as source, scale and pitch, are used without qualification. Because of this, nothing in the code shows which layer a name belongs to, and the editor's free functions share one flat namespace with everything else. The editor should live in its own namespace, in line with the layering. Every reference to a core or DSP type should say which layer it comes from, and behaviour should stay exactly the same.

Today the readout source opens `namespace vorel` and refers to `Scale`, `Source`, `Settings` and `EngineSnapshot` bare. Its tests open `vorel::test` and do the same. This only compiles because those names are reachable unqualified from `vorel`. The result is that `note_lines`, `status_line`, `scale_words` and `mode_text` read as if they belonged to the same layer as the engine types they consume. The one exception already visible is the `dsp::note_name` and `dsp::pitch_class_name` calls, so the DSP layer does have its own namespace.

I want the editor code in `vorel::editor`, with the tests in `vorel::editor::test`. Nesting the tests under the editor namespace means they still find `take_snapshot`, `note_lines`, `status_line`, `EditorHarness` and `detail_text` unqualified. The tests call these directly, so keeping that lookup working is what makes the nesting worthwhile. The types the editor only consumes get qualified by their owning layer. `Scale`, `Source` and `Pitch` come from `dsp`, judging from their use alongside `dsp::note_name`. `EngineSnapshot`, `Settings`, `Detect` and `ParamId` become `core::`.

I could add using-declarations at the top of each editor file instead of qualifying every use. That would undo the point: a reader still couldn't tell at a glance where `Scale` comes from, and the names would leak back into the editor namespace. Writing `dsp::` and `core::` out is noisier in the case tables, but it is explicit. Those tables are also the only places where the noise piles up.

Several things have to move together. The readout implementation and the pitch panel implementation change their namespace and their signatures. The headers that declare `note_lines`, `status_line` and `detail_text` presumably need the same namespace and qualified parameter types, or the definitions will no longer match the declarations. That still needs checking. Any caller outside the editor that invokes these functions will need `editor::` added, so I should search for uses of `note_lines`, `status_line` and `take_snapshot` from plugin or host code. The pitch panel test also goes through `harness.params().get<ParamId::...>()`, which becomes `core::ParamId`. `EditorHarness` itself probably lives in a test support header that has to follow into the editor namespace, or be qualified.

One subtle point is argument-dependent lookup. Once `EngineSnapshot` is in `core`, a call like `take_snapshot(readout, ...)` from outside `editor` will not find the function through the argument types. So any remaining unqualified callers will fail to compile loudly rather than silently bind to something else. That is fine, because it surfaces every site. Another point is the scoped enumerators inside `switch` statements in `scale_words` and `mode_text`. They need the full `dsp::Scale::Minor` spelling, and the switch must keep every case so exhaustiveness warnings still hold.

No behaviour changes, so the existing tests are the specification and should pass unchanged apart from qualification. The level hold tests cover the three-decibel fall per snapshot, the instant rise, and every queued snapshot stepping once with the newest being shown. The note-line cases cover the em dash with "no note yet". The status-line cases cover "67 ms lookahead" for latency 3224 at 48000 Hz, and "0 ms lookahead · detecting pitch" for a default snapshot and settings. The detail-text cases include the "SC" prefix for the sidechain. Together they pin down that the strings and the arithmetic survive the move exactly, while the compiler confirms that the namespace boundaries are now real.